Port numbers, brackets and authority parts are parsed in several places, each with its own slightly different rules, so the same text can be accepted in one place and rejected in another. The whois server setting has its own private port check. It should follow one shared rule for what counts as a valid port, so every part of the program agrees.

Today `ParseWhoisServer` relies on a local `PortOf`. It accepts only non-empty all-digit text that `ParseDecimalInteger` reads as a value from 1 to 65535. Other code checks ports its own way. The whois referral code uses `std::from_chars` with its own range check, the HTTP connection code has its own `PortNumber`, and host extraction only tests for digits. I want one port parser in the shared URL syntax header that all of these call. So here I drop `PortOf` and its anonymous namespace, swap in `ParsePort`, and replace the `platform/integer_text.h` include with the URL syntax header. The bracket and colon handling in `ParseWhoisServer` stays as it is. Only the port check moves out.

The shared `ParsePort` needs to keep the rules `PortOf` had: digits only, no sign, no empty text, and a value from 1 to 65535. If it does, a whois server setting keeps its meaning. I still need to confirm that the shared version really matches on signs and on empty text. Tests should cover a bracketed host with a valid port, a bracketed host with a bare trailing colon, a single colon followed by 0, 65536, a sign, or nothing, and a host with several colons, which stays entirely host.